The test checking that the catch-up answer's memory is freed afterwards gives a false failure. The test still holds its own copy of the answer page while measuring heap growth. Only memory kept by the code under test should count, and the failure message must still report the answer's size.

In CatchUpGoesToTheAskerAloneOnceAndEndsWithIt, the test clears raw->packets and resets gone, then waits. It measures how far LiveHeapBytes() has grown past heap_before and expects less than 512 KiB. But the test's own QByteArray page0 is still alive at that point. Because page0 holds the answer's bytes, a large answer is counted as leaked memory even when the map and board have released everything. The assertion is then measuring the test's own variable, not the code under test.

I'll release page0 before measuring, by assigning it an empty QByteArray. The failure message prints page0.size(), so I first save that size in answer_size and print answer_size instead. I keep page0 in scope rather than moving the measurement, because its size is still wanted for the diagnostic. After this, the bound pins down only memory that the code itself keeps.